A few assertions in the dialog tests run past the project's column limit. One is the expected tuple in the DlgTimer test about typed date and time. Another is the per-field layout check in the CImgSizeDlg apply-all test. The same kind of overrun shows up in the program-properties and period-picker tests. Running the formatter over the tests would reflow these lines and leave noise in later diffs. The lines should be wrapped to fit the limit, and the tests must keep checking exactly what they check today.

The DlgTimer test builds its expected std::tuple on one long line. That line holds QDialog::Accepted and the first TimerDateTime with its packed month, day and hour fields, and it runs over the width limit. In the CImgSizeDlg test, the loop over the last five fields compares each field's x against the first field and its y against the previous field. It then streams the index with `<< i`, and that trailing stream pushes the line too far. The cause is purely layout. The fix is to break the lines where the formatter would break them. The first TimerDateTime goes onto its own continuation line under std::tuple's first argument. The `<< i` moves to an indented line after the EXPECT_EQ. I'm not restructuring anything, such as pulling the expected values into locals. That would change how the tests read for no gain and might hide a value difference.

The same wrapping belongs in the sibling test files. That covers the ProgramProperties date assertion and the DlgSelMorePeriod period tuple, so the whole suite formats cleanly together. The main thing to watch is that no token changes. The expected values, shifts and casts have to stay identical, so the assertions pin down the same behaviour. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to reflow in these files.